The heat pump model's expand routines (the water-water, water-air and ground heat exchanger ones) take the EnergyPlus expand-file class directly. That ties this part of the building model to one simulation engine's reader. The model layer should work through an engine-neutral input expand file. The concrete EnergyPlus reader should be supplied by that engine's own layer when it registers its factories. Until that happens, the model cannot be built or tested without pulling in EnergyPlus code. Heat pump behaviour and the expanded values must stay exactly as they are.

Today the heat pump implementation includes the EnergyPlus expand-file header. ExecuteExpanded, ExecuteExpandedWW, ExecuteExpandedWA and ExecuteExpandedGHX all take a TXJEplusExpandFile reference. What they do with it is generic: they call AddListVal with a value name, a number and a precision, and AddStringsPP with a template tag. So the dependency on the EnergyPlus class comes from the parameter type, not from anything EnergyPlus-specific in the bodies.

The wider refactor moves the engines' concrete classes out of the model's default registration and into the engine layers. Design days, for example, now stop creating the EnergyPlus reader themselves. Instead they ask ModelFactories for an expand file for ctEPlus, and they throw if no reader is registered. For heat pumps, I only need to switch the include to TXJInputExpandFile.h and retype the four parameters, in both the header's forward declaration and the definitions. I could keep the EnergyPlus type and rely on inheritance, but then the model would still include the engine header, which defeats the split. The bodies stay the same. That assumes AddListVal and AddStringsPP are declared on the neutral base with the same signatures, and I need to check that. If the base lacks them, it has to gain them, probably as virtuals.

The edge cases are untouched. ExecuteExpanded still returns early when idx is out of range for NumberOf(no). ExecuteExpandedWA still returns after the base call when kind 0 has no units. ExecuteExpandedGHX still falls back to the well class's maximum flow rate when cMaxFloRate is -1. Callers that hold a TXJEplusExpandFile should still compile, as long as it derives from the neutral class. I still need to look over who calls these routines and how they obtain their expand file.

For tests, the registry tests already pin down the factory side. They check that no box or input-read geometry or expand reader exists before the engines register, and that RegisterEngineFactories supplies each engine's class. For heat pumps, a useful test feeds a registered input expand file to the expand routines and checks that the listed values match what they were before. This matters most for the GHX default flow rate and the WA early exit.